When there is no system opener on the PATH, opening a link with the system today fails with only the system's "No such file or directory". The reason should say plainly that there is no xdg-open to open the link with, so users understand what is missing and how to fix it.

Today, `agent::platform::open_with_system` probably tries to spawn xdg-open. When no such program is on the PATH, the error it hands back is the raw errno text, "No such file or directory". That text doesn't say which file is missing. Someone reading it in a log or a message can't tell that the missing piece is the opener itself.

I want the failure to read "there is no xdg-open to open it with". This wording should apply only when the launch fails because the program can't be found. Other failures should keep their own reason. That means catching the not-found case when the process is started, rather than rewording every error. The existing checks on how the opener is waited for and where its streams go still need a look, so they keep passing.

The test should point PATH at an empty temporary directory, call `open_with_system` on an address, and assert that it fails with exactly that string.